When a user types into an open page and uses the host's own File > Save As to pick a name the engine refuses, nothing checks what happens. Two such names are another page's document, where the host first asks about replacing it and the user answers Yes, and a name that clashes with one of the user's own code files. In both cases the user should see one box saying why, and no file should change, the other page's document included. The page should stay where it was. A later Save As onto a free name should then move the page there whole, with the typed text. This needs to be covered so it cannot quietly break.

The fixture already has `webBytes`, which maps every regular file under the demo web to its text, and `openAboutWithItsCodeSaved` for driving the About page. The existing tests check the engine's own rename paths. Nothing drives the host's File > Save As dialog into a refusal. The risk I want to close is a partial write. The replace question is answered Yes, so the host could have clobbered Default.html, or written a page or a Demo.zvs entry, before the engine says no. Equally, a Helper.html save could touch Helper.php's neighbourhood.

To assert "not a byte changes" I need a comparison over the whole web, not a chosen list of files. The loop at the end of the rename test is not reusable, because it deliberately skips files starting with "About" and Demo.zvs, which are expected to change there. So I'm adding a small `changedFiles(before)` helper. It takes a fresh `webBytes()` and returns every file that is new, has different bytes, or has gone. Comparing the result to an empty vector means a failure prints the offending file names directly, which beats a bare boolean.

The test sets up the two obstacles first: a Default.html with known text and a Helper.php with a user function. It then starts with the project, opens About and types " SAVEDAS" after the last text line. The Save As steps go in a lambda. It gives the main window the activation back, since the previous error box held it. It waits until the menu actually paints below its title, by comparing a grabbed region, before pressing "a", so the key doesn't land in the page. It fills in the full path and presses Return. For the replacing row, it finds the second "^Save As$" window, which is the dialog's own overwrite question, and answers alt+y.

Each row takes a snapshot before the save. I check for no changes twice: once while the Error box is up, and again after it is dismissed and both the Error and Save As windows are gone. That second check catches a write that happens only once the box closes. I also assert that no second question shows up within a second, because the requirement is one box, not an error followed by another prompt. SCOPED_TRACE on the row name tells me which case failed.

The closing step proves the page really did stay put and its edits survived. It saves onto Contact.html and waits until Contact.html and Contact.zvp both contain SAVEDAS and Demo.zvs names "Contact.zvp". It then checks that no error window is up, that Default.html and Helper.php still hold their original bytes, and that the host is still running. I'm not asserting here how the engine detects either clash. That logic probably lives elsewhere and still needs a look if the test fails for the wrong reason.

Separately, two existing loops put an EXPECT_* macro as the unbraced body of an `if`. Those macros expand to their own if/else, which draws dangling-else warnings. I'm bracing both bodies so the file builds cleanly alongside the new code. Their behaviour does not change.